Today the convert command and its follow mode pass only a single thread count to reading. Users want the full read-parallelism settings from the batch options to reach both the first conversion and every follow round, so later rounds read exactly as the first run did.

Right now Convert copies options.jobs, a bare count, into run_options.jobs before calling RunConversion. When line.follow is set, it hands the same unsigned count to FollowRounds, which passes it on to TableFollower. Any other parallelism setting in the options can't reach either path. So I'm swapping the count for a ReadParallelism value. The batch options expose it as options.parallel, RunOptions takes it as parallel, and FollowRounds takes it by const reference and hands it on to TableFollower. I'm not adding a second argument next to jobs, because then every call site would need to be widened again the next time a setting appears.

The FollowRounds declaration and definition change to the new parameter. TableFollower's constructor and RunOptions probably need matching updates, and I still need to check other users of the old jobs field. A test should confirm that a follow run reads with the same parallelism as the first conversion.